The `modhost response` command has two weaknesses. First, the `--vary` options multiply: each list of values multiplies the number of curves, so a few long lists can ask for more curves than memory can hold, and far more than any plot can show. The tool should refuse such a request with a clear input error before it builds the combinations. Second, once the plug-in is loaded, its code runs inside the host process. A crash there should end the command with the module-failure status and a message, not a bare signal. Error reporting should also match the other commands.

Right now `Combinations` builds the cross product as it parses. It starts from one empty combination, and for each `--vary` it parses the comma-separated values and at once multiplies the vector of combinations by them. Nothing bounds the product. Three or four lists of a few hundred values each would allocate millions of pin-assignment vectors before any plugin work begins. Each of those would then become a curve in the CSV and the plot. The cause is plain: neither a list's length nor their product is ever checked.

I'll split the work in two passes. The first pass parses every `--vary` into a list and keeps a running count of curves. It refuses with an `InputError` as soon as the count would pass a limit, which I'll set at 1000 curves in a `kMaxCurves` constant. The second pass then builds the cross product from the stored lists, with the first `--vary` still changing slowest. The check has to be one that cannot overflow. Multiplying `curves` by `values.size()` and then comparing could wrap, so I compare `values.size() > kMaxCurves / curves` instead. `curves` starts at 1 and only grows after a pass, so it is never zero and the division is safe. Since `kMaxCurves / curves` is integer division, a product of exactly 1000 passes and 1001 fails. The message should say the limit and that it is one curve per combination. It should also name `--vary`, like the other errors here. Checking before building matters, because the whole point is never to allocate the oversized product. I'll keep the existing parse errors where they are, so a malformed `--vary` still fails with its old message.

For crashes, the probe has already vetted loading, but after `LoadPlugin` returns, the module's own code runs here in the response's process. I'll call `ExitOnCrash("response", kExitModuleFailed)` right after loading, so a fault in the plug-in maps to the module-failed status. I'll do this rather than catching errors around each call into the module, because a signal cannot be caught as an exception. The validate command does the same only for `--in-process`, since its checks otherwise run in children.

The callback's hand-written try/catch, with its two branches printing "modhost response: ...", should go. In its place I'll use the shared `RunCommand("response", ...)`, which info and validate now use too. I expect `RunCommand` keeps the mapping from `CommandError` to its exit code and from other exceptions to the failed status, but I should check that it really covers the `std::exception` branch that this callback used to have.

A test should pin down a few cases. Varies whose product is exactly 1000 are accepted. One value more is refused with the bad-input status and the message, before any rendering. Lists large enough that a naive product would overflow are still refused. The order of the combinations is unchanged.